Several sources, including the loopback tests for the county and municipality WFS services, the simulated WFS service, the demo scenario and the GML axis-order tests, have hand-wrapped lines that run past the project's configured column limit or are broken where the formatter would break them differently. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and makes format checks complain. These files should match the formatter's output exactly. Test behaviour, request strings and expected values must stay byte-for-byte the same.

The test file builds WFS responses by concatenating string literals and helper results. `collection` wraps members in a `wfs:FeatureCollection`, and `squareMember` writes a polygon member in EPSG 2180 with northing first. Their returns are wrapped by hand, with a `+` operand tucked at the end of a literal line. `requestsTo` is a one-line member function that is too long to stay on one line. Several `out.body` assignments, the capabilities document passed to `document(...)`, the ternary that picks a far-away building when BBOX starts with "38", and the `fetchCountyLayer` call all exceed the limit or wrap where the formatter would not. None of this affects behaviour, but every run of the formatter rewrites these spots.

The cause is plain: the code was written without the formatter's rules applied. Its rules put each `+` operand that follows a broken literal on a fresh continuation line. They break after `=` when the right-hand side fits on the next line, and they move a trailing `<< bbox` message onto its own line after `EXPECT_NE`. A function body that does not fit goes onto separate lines.

I could fix this in other ways. I could raise the column limit, or fence these blocks with formatter-off comments, or rewrap by hand in my own style. Raising the limit would reflow the whole project. Fencing leaves islands that drift over time. Wrapping by hand would still disagree with the tool on the next run. The only stable fix is to take exactly what the formatter emits, so I apply it to every affected file in one go: the simulated `WfsService` (`owsExceptionReport`, `handle`, `capabilities`, `getFeature`), `buildDemoScenario` and `elevationSheet`, and the GML axis-order tests. In the demo scenario the formatter also puts each braced initializer element of the `egib->add` calls on its own line, which looks long but is what it produces.

The edge case that matters is splitting adjacent string literals. The pieces must join back to the same bytes. When "<wfs:FeatureCollection " is split from the `xmlns:wfs` attribute, the trailing space has to stay inside the first piece. The same goes for "<ows:Exception " before `exceptionCode`. The "\r\n" inside the `ewns:dzialki` name has to survive unchanged, since the type-name test depends on whitespace trimming. The URL-encoded BBOX string in the municipality test must not move or change either. The formatter does split long literals into adjacent pieces as well as breaking between tokens, so not every existing literal keeps its text. I still want to reread those joins rather than assume.

Some lines are not affected at all: the `bbox.find(...)` argument and the handler lambdas' control flow. The `squareMember` ring still closes on its first corner, just with all five `pair` calls on one line. Nothing outside formatting should move, so no headers, build files or other logic need touching.

For verification, no new test is needed, because behaviour is meant to be identical. The existing loopback tests should pass unchanged. That includes the 2 m box check, the cache hit at 9 km, the type name learned from capabilities, axis-order fallback, variant memory and the whole-type fetch gated on hit counts. Those tests pin down that the response bodies and expected request strings are unchanged. The formatter in check mode, run over these files, should report nothing left to change.